When fatscope's output goes into a pipe whose reader quits early (for example, piping into `head`), it reports "Console write error" and fails. It should end quietly, the way other pipeline tools do: on POSIX by SIGPIPE, so shells and `pipefail` see status 141.

Empty arguments such as an empty "$IMG" are also silently dropped today. They should be kept, so the tool reports that the empty source can't be opened.

Today InitConsole ignores SIGPIPE on POSIX, so a closed output pipe comes back as a failed write. Console::Flush and WriteSlow then throw EInOutError("Console write error"), and main catches that as an unhandled failure. I want that failed-write path to tell a gone reader apart from a real error. The platform layer gets ReaderHasGone(code): EPIPE on POSIX; on Windows ERROR_NO_DATA, ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED, the last being what wine returns. It also gets EndForClosedOutput(status), which on POSIX restores SIG_DFL, unblocks SIGPIPE and raises it. On Windows, which has no SIGPIPE, it just returns the status. I keep ignoring the signal during writes rather than restoring the default, so no kill happens in the middle of a write. The console throws EOutputClosed, and main ends through EndForClosedOutput(kExitConsoleFailed).

Separately, CommandLineArguments drops empty argv entries, and the Windows splitter skips "" words. Both should keep empty arguments. FullPathName must then treat an empty path as naming nothing, not as the current directory. Tests should pin down exit status 141 from `| head`, and that an empty argument gives an open failure.